On the step page that reports how many detectors sit on the line, the count can wrap onto a line of its own when the caption word-wraps. In the longer translations this leaves a lone number or a dangling dash. The count should always stay on the line with the caption's last word.

ShowDetectorCount sets lbStepAddress2 to the translated txtDetectorCount text with QString::number(DetectorsOnLine) appended. Captions like "Nombre de barrières sur la ligne - " end in ordinary blanks, so the word wrap is free to break before the separator or before the digits. The number then lands by itself on the next line. The text fit check is being extended to flag wraps where a line may not break, so this screen would probably start failing there.

I'll join the caption and the number through a small helper in number_texts. It walks back from the end of the caption over the characters that are not letters or digits and turns only those blanks into no-break spaces, so the caption's words still wrap normally. Changing the translated texts themselves would be fragile across five languages and two brandings. The helper has to handle a caption with no trailing blank ("Found:"), an empty caption, and punctuation such as "line. - ". Its test should pin down exactly those cases and check that blanks earlier in the caption stay as they are.